If the preferences file in the program's data folder is a FIFO that nothing writes to, starting the program hangs forever while it waits to read it. Instead, the program should treat a non-regular file in that place as holding no preferences. It should never write over it and should still open its main window in the default language. A stray special file must not be able to freeze startup.

The INI reader, the data-file reader and the XML reader each guard against input that never ends. Their current tests use /dev/zero and huge files: a too-long line is refused only after reading starts, and an oversized file is refused for its size before it is read. A FIFO with no writer is worse, because even opening it for reading blocks and nothing ever arrives. So the size bound cannot protect against it. The fix is to refuse at once, before opening, anything that is not a regular file, with the message "<path>: not a regular file". That covers FIFOs and /dev/zero alike. The sibling tests move /dev/zero into that case and keep the size-bound tests for real files only.

For the program-level test I want the full startup path checked, not just the INI class. It should create the data folder and put a writerless FIFO (via the shared test helper) at Kolvanta2.pref. Then it calls Criar and shows TelaPrincipal, and checks that the language is PORTUGUESE and that the SEC_IDIOMA preference reads empty. It also checks that the helper reports no reader stuck on the FIFO, and that the path still exists but is not a regular file, meaning nothing replaced it. Finally it calls Destruir.